The theme icons we install at larger sizes come out wrong: only the top-left 64 pixels hold the satellite and the rest of the picture is empty. At every installed size the icon should be the same picture as the window icon, drawn to fill the whole image. The 64-pixel version must still match the window icon exactly, so the desktop and the window look consistent.

The window icon is a 64 by 64 drawing, and the existing iconIsDrawn test only checks it at that size. The comment I am adding says what should hold above that: the larger theme icons are the window's icon drawn larger, spanning the picture at every size, not only its top-left 64 pixels. My guess is that the painting code uses fixed 64-pixel coordinates and is simply pointed at a bigger image, leaving the rest transparent; the painting path still needs a look to confirm. I would rather scale the painter by size/64 and draw the vector shapes at each target size than draw once at 64 and enlarge the pixmap, because enlarging would blur the edges at 256. The 64-pixel case must not change, so scaling there has to come out exactly as before.

I will give the test one function that renders the icon image at a requested size, call it programIconImage, and compare it with programIcon(), which is probably what the window icon and the installer both build on. Whatever installs the theme icons has to go through that same path, and that still needs checking. The test is data-driven over 64 and 256. For each size it checks that the image has the requested dimensions and that more than a fifth of the pixels are fully opaque. It also checks that the bounding box of the opaque pixels is wider than three quarters of the size and taller than three fifths, and the failure message reports the measured box. At 64 it also requires the image to be identical to programIcon().pixmap(64, 64).